In the restore test cases, the two closed-output scenarios ("OutputClosed" and "OutputClosedPipeIgnored") are written out as two full copies that differ only in their name. Any later edit to the fixture arguments, signal or skip note has to be made twice and can drift. The wanted result is a single definition that still registers both named cases with the same behaviour.

RestoreCases pushes two RestoreCase entries that are identical except for the name. Both use the stk500 fixture with "--silent-after" "0", the arguments "-c1" "-r3", wait for "Presence check...", expect SIGPIPE, carry false, and give the same Windows skip note about the harness closing no pipe. Each has its own comment block. The difference between the two cases, whether the program starts with SIGPIPE ignored, probably lives in the test body, which switches on the name, not in this data. So the duplication only costs upkeep.

I will loop over the two names and push one shared initializer, and I will merge the two comments into one. A plain const char* range-for over a braced list is enough. A helper function would be more than two entries need. Both case names stay exactly the same, so the parameterized test names, and any filters or checks keyed on the "OutputClosedPipeIgnored" string, should still resolve. That is worth a quick check. A test run should still list both cases, each with the same fields and skip behaviour as before.